When the program is installed to a folder the user cannot write to, saving or deleting a color table fails, and so does saving other user data. Tables the user saves should go to a place they can write to. The table list should still show both the shipped tables and the user's own.

Today TColorTable::PathOf resolves a bare name through plat::programFile, and the grid dialog uses that same path for reading, for SaveTable and for DeleteTableClick. TableNames lists the program folder directly with QDir. For an installed copy, that folder is probably read-only, so writes and deletes fail. The user's tables would also never show up if they were stored anywhere else. I am keeping PathOf for reading and adding a separate writable path, WritablePathOf, built on plat::writableProgramFile. That matches how the record store, text import and save dialog move their outputs. Reading keeps going through programFile, which probably prefers the user's copy and falls back to the shipped one.

For listing, I replace the QDir scan with plat::programEntries so the names come from both places. I still need to check that it merges duplicates and keeps the sorted order that the header promises. Deleting a shipped table only removes the user's copy, so it may reappear. Tests should pin that down, along with the sorted, deduplicated list and the save-then-read round trip.